The answering methods (the inference method, inference, predict and insertion) run without the instance's lock. A thread can therefore load another model while another thread is still answering from the current one. These methods should take the lock like the other locked rows. Streaming must not hold other threads off for the whole answer. They should get a turn in the pauses between streamed words.

Today the header offers only a scoped holder for the instance's RecursiveLock, shared through a shared_ptr. The method table wraps only the rows that write files or the model in locked<>. The answering rows run bare, so a loadModel from another thread can swap the model under a running answer. Wrapping them in locked<> fixes that, but a streamed answer would then hold the lock through every word. The lock is recursive and the answering call may already sit at some depth under locked<>. So I need a scoped object that records this thread's depth, releases fully, and on destruction reacquires to that same depth. It does nothing when the thread does not own the lock.

The destructor waits, so it must drop the GIL while waiting, or it deadlocks against a holder that needs the GIL. Signals are left for the interpreter's next check rather than raised from a destructor. I also want is_first_user, probably to keep a per-thread answer stable across calls. It can fall back to true when weak references are unavailable. Tests should pin down several things: a second thread gets in between streamed words, the depth is restored after nested locking, and a thread that does not hold the lock is left untouched.